The true-airspeed indicator drops to its 120-knot floor whenever the host sends a Mach or temperature that is not a number, even though nothing has actually been computed. A missing input should instead leave the speed and everything derived from it at their last values, as the clock digits now do. Genuinely low speeds, and temperatures below absolute zero, should still read the floor.

Today, while the essential AC is powered and the ADC TAS is valid, `tas_update` scales `tok_read(tok_tat)` and `tok_read(tok_mach)` straight into `tas_tat_c` and `tas_mach`. It passes them to `true_airspeed`, stores the result in `tas_raw_kt` and sets `inst_tas_kt` to that result only if it is finite and above `kFloorKt`, otherwise to the floor. The effect is that a NaN Mach wipes a valid 314-knot reading down to 120, and `tas_raw_kt` also picks up the NaN. That treats "the host gave us nothing" the same as "the aircraft is slow", and it is the wrong reading.

I will read both tokens through a check that reports whether each one is a number, the same idea the UTC digits use. Only when both are numbers do I update `tas_tat_c`, `tas_mach` and the speeds. `tas_raw_kt` takes the result unless it is NaN. The cases with no root, such as a temperature below absolute zero, still fall to the floor because the comparison `tas > kFloorKt` fails for NaN. One consequence is that `inst_tas_kt` can now stay at its initial 0 until the first usable inputs arrive, so the hostile-token test has to accept 0 as well as values of 120 and up. The airspeed table needs a NaN-Mach case placed right after the 314.51-knot case, and it should show the drums and speed held at that value.